When the neighbouring values around a money amount are generated, each candidate is judged by parsing the numbers out of its formatted text. For amounts that are whole cents, this can reject or accept values based on how the currency text happens to break into numbers, not on the amount itself. It can also let through two candidates that display the same amount. Money candidates should be compared as single amounts, with whole or two-decimal writing, and never repeated.

Today the candidate check formats the value with format_, runs NumbersIn over the text to fill numbers_, and compares those tokens with keyNumbers_ through writtenAlike. It then checks the text against shut_ so the same text is not offered twice. For money, the text from FormatMoney or FormatMoneyCents probably contains currency symbols and thousands separators, so NumbersIn may split one amount into several tokens. The comparison is then about formatting artefacts, not the value. To fix this I record, once in the constructor, whether the format writes money (writesMoney) and whether it is specifically FormatMoneyCents, found by taking the function pointer from the std::function. When the value is money and WrittenInCents gives its cents, I build one NumberToken by hand: the value itself, with two decimals when the format always shows cents or the cents part is not a whole unit, and otherwise zero.

I use that single token for writtenAlike in place of reparsing the text. That is cleaner than trying to make NumbersIn understand currency layouts. For the duplicate check I key shut_ on MoneyValueKey(v), so two values that come out as the same amount are kept out, and only then call format_. Values that fail WrittenInCents fall through to the old text path unchanged, as do non-money formats. Tests should cover a thousands-separated amount being accepted, whole versus fractional cents under FormatMoney, FormatMoneyCents always counting two decimals, and duplicate amounts being suppressed.